An account in the setup dialog can only sign in with a server, user name and password typed in by hand. On a GNOME desktop many users already have their mail account in GNOME Online Accounts, often one that signs in with a token rather than a password. They should be able to pick that account in the setup dialog and have the mail checks use it. Its server, user and sign-in should come from the desktop every time, with no copy kept here. They should also be able to switch back to typing the details themselves.

Today frmAccountSetUp fills the server, user, password, security and protocol from the account's section, and OKButton_Click writes them back. The password goes either to the keyring, marked by PasswordInKeyring, or into the settings. The check cycle reads the same keys in readConfig. Nothing lets an account say "ask the desktop". The check cycle is being taught to read an OnlineAccount key: when it is set, readConfig forces IMAP and ignores the stored ServerName, Security, UserName and Password. The dialog has to be the place where that key is chosen, shown and cleared.

I'll add a button, "Use an online account…", beneath chkPush. It opens an OnlineAccountChooser with the current id and the server timeout, and uses whatever account it returns. The dialog grows by 450 twips in both layouts, and the certificate column moves down by the same amount so the two don't overlap. The button joins the tab order after chkPush and is not auto-default, so Enter still means OK. The dialog needs the server timeout for the chooser and the account listing. I'll read "ServerTimeout" from Options the same way the check cycle does: 60 when the value is unset or unreadable, 0 meaning no limit.

All the switching goes through one method, useOnlineAccount(id, account). With an id, the server and user boxes become read-only, and password, security and protocol are disabled. The password is cleared and the protocol is set to IMAP under m_loading, probably so the change handlers treat it as loading rather than a user edit. updateImapFields then brings mailbox and push back. The server, user and security shown come from the account when one is given, with SSL mapping to Tls and otherwise TLS to StartTls. An empty id after an online one clears server, user and password so the user types fresh values. I'd rather have one method than scatter enable/disable logic between Form_Load and the click handler.

On load, a stored id is applied at once with no details, so the fields lock even before the desktop answers. Then listMailAccounts fills them in if that id is still listed. If the account has gone, the fields simply stay empty and locked until the user picks another one or picks none. The password hint says the sign-in comes from GNOME Online Accounts, and it names the email address once the account is known. updatePasswordPlace has to check m_onlineAccount first, because the keyring's availabilityChanged can fire later and would otherwise overwrite that hint.

On OK with an online account, I write only Default, Lines2Preview, Mailbox, Push and OnlineAccount, and empty ServerName, UserName, Password and PasswordInKeyring so none of the account's own details linger. If the marker said the password was in the keyring and the keyring is available, I remove it there too, without waiting for the answer, and accept. Protocol and Security are left as they are, since the check cycle ignores them for online accounts. For an account of its own, I clear OnlineAccount, but only when one was stored on opening (m_storedOnlineAccount), so untouched accounts get no new key.

Tests: the accessible-name table needs cmdOnlineAccount with its label. Because of the ellipsis, the helper must build names with fromUtf8. It would also be worth pinning that saving an online account clears the server, user and password keys, and that going back to no online account empties OnlineAccount.